The session sidebar has two rough edges. Its list shows a scroll bar (an overlay bar appears whenever the pointer moves over it), which clutters the narrow column. The list should still scroll by wheel and touch, but show no bar at all. Also, if the sidebar is collapsed while it is not on screen, it never reaches its collapsed width, because no animation frames arrive. Expanding while hidden already jumps straight to the end state. Collapsing should behave the same way, so the sidebar never comes back stuck at the wrong width.

The scroller uses an AUTOMATIC vertical policy with overlay scrolling turned on, so GTK still draws an overlay bar on hover. Setting the vertical policy to EXTERNAL keeps the content scrollable but never draws a bar, and overlay scrolling then no longer matters. I'll leave a short comment there so nobody switches it back to AUTOMATIC.

In onCollapsedChanged, the collapse branch switches to tiles, calls animateWidth toward kSidebarCollapsedWidth, and returns before any get_mapped() check. The expand branch does check: it starts the animation, then stops it and applies the end state if the widget is unmapped. So collapsing while unmapped leaves shownWidth_ wherever it was, because the tick callback never runs. Rather than copying the unmapped check into both branches, I'll build one target width and one finish closure. The closure switches back to cards and calls rebuildAll only when expanding, then sets the width. Both directions run it either as the animation's completion or at once when unmapped. For the target I want a single ShellLayout call that takes the collapsed flag and the stored width. I still need to confirm that it returns the collapsed constant when collapsed and the clamped width otherwise, so behaviour stays the same as with clampSidebarWidth.

Ordering matters. On collapse the tiles must be in place before the width shrinks. On expand the cards appear only at the end, so they are never laid out in a narrow column. A test should collapse and then expand an unmapped sidebar and check that the shown width equals the target each time. It should also check that showsCollapsed_ flips at the right moment, and that a mapped toggle in the middle of an animation starts from the current shownWidth_.